The second versions of the uniformity and colour rendering forms each carry their own copy of the same requirement handling. That handling covers a required value that is empty, one outside its allowed range, and a newly measured value. The three rating functions for illuminance, first-form uniformity and uniformity per area also repeat the same small/medium/large threshold ladder. The copies have already drifted apart in small ways, such as the order of writes and how the reset zero is written. I want each rule kept in one place so the forms stay consistent, with user-visible behaviour unchanged.

The colour rendering path for version 2 and EvaluateUniformity2 do the same thing with different field names. They read the required value. When the required field itself changes, they branch three ways. A value at or below zero puts Zero in the multiple and warns that the result cannot be determined. A value outside [low, high], with Tolerance on both ends, shows the invalid-value warning, zeroes the multiple and writes zero back into the required field. Any other value stores the quotient multiple of measured over required. When the measured field changes, the multiple is recomputed if a requirement is set, and otherwise the undetermined warning is shown. For colour the range is 20 to 100. For uniformity it is 0.4 to 0.7.

The two copies have drifted. Uniformity resets the requirement with a literal "0.0" and does it before zeroing TaskMultiple. Colour writes Zero and resets the requirement after the multiple. Uniformity also uses two different warnings, uniformityUndetermined(false) when the requirement is set and uniformityUndetermined(true) when the measured value arrives. Colour uses colourUndetermined() in both places. I plan a single helper that takes a small description of the requirement: the three field names, the bounds, and the three messages. That keeps the real differences as data and removes the accidental ones. I prefer passing both undetermined messages separately over trying to derive them, so that colour can pass the same text twice.

The reset write has to go through form.SetFieldValue. The existing comment explains that the emptied requirement should then be evaluated and reported like one the user cleared, and I keep that comment with the shared code. Settling on Zero and on multiple-then-requirement order changes uniformity slightly. The re-entrant evaluation of the cleared requirement probably zeroes the multiple again anyway, so the order should not matter. Still, I need to confirm that whatever Zero holds parses as zero wherever the uniformity requirement is read. The surroundings branch of EvaluateUniformity2 turns from an else-if into a separate if after the helper. That is equivalent because a field name cannot match both the task fields and UnifSurrComputed or UnifSurrRequired. The ratings that follow stay as they are.

The rating functions have the same kind of repetition. IlluminanceRating returns small from 0.8, medium from 0.2 and large below. Uniformity1Rating does the same with its computed limit instead of 0.8. UniformityAreaRating uses q - 0.1 and q - 0.3. All three use atLeast, so the comparisons are tolerant ones. I plan one helper for a "more is better" value that takes the small-from and medium-from thresholds. Each function keeps its own not-determined guard in front, because those guards differ: k <= 0, u <= 0, and u or q <= 0. ColourRenderingRating follows a different rule and I leave it alone.

The edge cases to respect are values exactly on the bounds. Both the range check with Tolerance and the atLeast thresholds must keep their inclusiveness. A required value of exactly 20, 100, 0.4 or 0.7 must still be accepted. A multiple exactly at 0.8 or at q - 0.1 must still rate small.

Tests should pin down the following on both forms. An out-of-range requirement shows the invalid message and ends with both the requirement and the multiple at zero. Clearing the requirement shows the undetermined warning. Entering a measurement with no requirement shows the measured-side warning, which for uniformity is the true variant. Boundary values of the rating thresholds should land in the same class as before. The other test files need formatting touches, one biological test setup also moves to ShowWorkstation, and the existing lighting form test still checks that computed fields always parse as numbers after bad input.